When a firmware file is chosen, or an upload name is picked, a path whose encoded form is longer than 255 bytes is still accepted. The image name made from a HEX file is quietly cut to 255 characters. A cut name points to a different file, so the wrong file can be written or sent. Such names should be refused with a clear message, and nothing should be written or moved. An image or its moved HEX file should also never replace an existing file.

Today firmwareChosen takes any path. It enables Send, stores the path in st.firmwarefile, and for a HEX file builds the image name with imageFileName and passes it to makebinfile. imageFileName cuts its result to 255 characters. A long folder therefore gives a truncated name, which is another file entirely. I want to stop truncating and refuse instead. Before touching the view or the state, firmwareChosen checks the name with pathFits and, if it does not fit, reports longNameError. It then returns as if the dialog had been cancelled, so the previous choice and the Send state stay as they were. Upload saves need the same check from the save dialog. An upload name without an extension probably gets ".bin" added later, so I check the name with that suffix, because that is the name that will actually be written.

makebinfile may now choose the next numbered name instead of replacing a file. So firmwareChosen must not assume the image name it asked for. It passes a pointer and uses the name that was actually made. Tests should cover: a name that is too long leaves the tree unchanged and keeps the earlier choice; a name of exactly 255 bytes is accepted; a name that is short but whose absolute path is too long is refused; and an extension-less upload name just under the limit is refused.